The emulator can't yet act like an adapter that passes on a frame cut short: one data byte that carries the awaited toggle but announces seven bytes. Segmented uploads such as the device name need to be tested against that, in unit and end-to-end tests, to show the client drops the cut frame and still takes the full value.

Today `handleFrame` can put garbage lines or a stray frame before an answer, and can repeat the answer. It can't put a too-short frame before a segment answer. I add a mode, off by default and set under the mutex like the other setters. When on, and the answer is a segment, it queues one more frame on `kAnswerId` before the reply. That frame has only one data byte: the reply's first byte masked with `kToggle`. So it comes out as 00 or 10. Bits 1–3 of that byte are clear, so it announces seven data bytes and holds none. It goes out at the same `at` as the reply, so the segment delay also holds it back.

I keep the awaited toggle on purpose, so a client can't throw the frame away on its toggle alone. Non-segment answers get no such frame. The header, a command-line option and the usage text need updating too. The slcan test should check that no cut frame comes before the initiate answer, and that 59F:00 and 59F:10 come before the segments. The end-to-end test should show the whole device name, both channels laid out, and no ERROR lines in the log.